On Windows the self-extractor cannot handle a destination whose full path reaches MAX_PATH. Opening and creating files in such a folder fails, and desktop or menu shortcuts to a long target are silently skipped. Files should extract to any path the system allows, up to 32,767 characters. A shortcut should still point at a long target, and when that cannot work the user should get an error instead of silence.

The platform header declares file calls that take UTF-16 paths. On Win32 these go straight to calls such as CreateFileW, so they are bound by MAX_PATH. The shortcut code gives up when either path is at least kMaxPath long. I want a single conversion inside the platform layer, not a fix in each caller. So I declare a Win32-only systemPath that the file calls pass every path through. Below MAX_PATH - 12, the limit CreateDirectoryW accepts, it returns the path unchanged. Above that it returns the "\\?\" form of the full path, since the full form has already resolved "." and '/'. UNC paths need the "\\?\UNC\" spelling, and paths already in "\\?\" or "\\.\" form must be left alone.

The shell accepts no prefixed paths, so a separate shellPath returns either the path itself or its 8.3 short form. When neither fits below MAX_PATH it returns an empty string with the last error set, because some volumes keep no short names. The shortcut code can then report the failure. The extractor window is probably also going to report allocation failures, so I add a portable kErrorNotEnoughMemory: 8 on Windows (ERROR_NOT_ENOUGH_MEMORY) and 12 elsewhere (ENOMEM). I move toUtf8 and fromUtf8 out of the POSIX-only block so the tool can also use them on Windows, while Faults stays POSIX-only. Tests should check that short paths come back unchanged, long ones get the prefix, UNC paths get the UNC form, and prefixed paths are untouched. They should also check that shellPath returns an empty string with the error set when no short form fits.